The main window still carries a hidden CommonDialog1 child that holds a filter and a last file name between uses. Nothing outside the Browse button needs that state, and it makes the window's set of controls and its structure tests larger than they need to be. The window should be built from the fifteen controls it really uses. Browse should still show the same Chinese, modal, non-native open dialog limited to text files. Closing the window must still end the program cleanly, and that should be checked in one place, not two.

Right now the structure test's creationOrder lists sixteen names, with "CommonDialog1" between "Timer1" and "Label6". One test casts that child to CommonDialog, and the file includes common_dialog.h for that reason. The CommonDialog type exists only to hold a filter string and a FileName across calls to ShowOpen. Form1 can ask for a source file with a single call that returns the chosen path, or nothing on cancel. Keeping the object around only adds a non-visual child to the window's children and keeps a string filter parser that nothing else uses. So the object goes. The window file drops the include and stops creating the child, and the dialog's own tests move over to the path-returning call.

In this file, the list becomes fifteen names in the same relative order, with Timer1 followed directly by Label6. The comment's count changes to match. The CommonDialog cast check and the include go away. The label-stacking assertion, lastLabel < firstOther, needs nothing new, because the labels are still created after every other control. The Timer1, Drive1 and Dir1 type checks stay as they are.

The closingEndsTheProgram test here overlaps with the closing test in the behaviour test file. That one already calls form.load(), closes the form from a zero-delay timer, and guards the exec() call with a 5-second exit(1). I would rather have one check that covers both concerns, so that test gains the missing pieces from this one. It waits for the window to be exposed, spies on QGuiApplication::lastWindowClosed, keeps the comment explaining the guard, and asserts the spy fired exactly once. With that in place, this copy can be deleted. That also removes the "must run last" constraint from this file, since nothing here drives the application's event loop any more.

The tests should pin down a few things. The exact fifteen-name creation order, with no CommonDialog1 anywhere among the window's children. The types of Timer1, Drive1 and Dir1. In the behaviour file, the load test no longer reading a Filter or FileName from a dialog control. On close, exec() returning 0, the guard never firing, the form hidden, and a single lastWindowClosed.

I still need to check that nothing else in the project looks up "CommonDialog1" by name or includes common_dialog.h. The dialog's own test should keep asserting the open mode, the existing-file mode, modality, the non-native dialog, the single "文本文件(*.txt)" filter, and the Chinese button texts.